The XML escape test still parses its printed output with a raw TiXmlDocument through Parse(c_str()). The rest of the XML code and its tests now go through the project's own document wrapper. This test should do the same, so that parsing behaves the same way everywhere and there is one path to maintain.

The OutsideTextMadeSafe test builds a tree with an escaped element name and an escaped comment. It prints the tree with printToString and parses the result back into a TiXmlDocument by calling Parse on the string's c_str(). It then checks Error/ErrorDesc and walks from RootElement. Other places are moving onto the Document type from arx/xml/Document.h: the readers test fixture, the tree dump test, and dump_to_stream. This test is one of the last places that still touches TinyXML's document type directly.

I will include Document.h, declare a Document, and call parse with the std::string directly instead of going through c_str(). The assertions that follow still use Error, ErrorDesc and RootElement, which the other call sites already use on a Document, so they should still be available. The test should keep pinning down the same thing as before: the escaped name and comment must survive a print-and-reparse round trip without a parse error. Any other tests in this file that still parse through TiXmlDocument probably need the same treatment, so that is worth a quick look.